The frame strip in the editor can only be moved through its scroll bar. There is no quick way to jump to the first or last frames, or to step the view one frame at a time. I want four buttons next to the strip, labelled "<<", "<", ">" and ">>": jump to the start, step back one, step forward one, jump to the end. Stepping past either end should do nothing. The scroll bar's range must match what the buttons can reach. Dragging the bar must set the first visible frame, and the strip must redraw to show it.

Today the strip's position lives in the selection as firstVisible, and the scroll bar is probably the only thing that changes it. I want the buttons and the bar to share one clamped range, so neither can scroll somewhere the other cannot. The range I am pinning is a maximum of count − slots + 1. For the test project that gives 20 with 11 slots, so ">>" lands on 20. The bar's maximum and the ">>" target have to agree.

I would rather not give each button its own bounds check. Each button should compute a target and go through the same path as the bar, either setting the scroll bar value or one shared setter that clamps and syncs the bar. Clamping then happens in one place. "<" at 0 and ">" at the end become no-ops without special cases. One thing still needs a look: the strip's slot count must be known when the range is computed, or the maximum will be wrong at first layout and after a resize.

The test opens a project and finds the buttons by text among the client's QPushButton children. It checks Slots() and the bar maximum. It then walks firstVisible through the no-op at both ends, the jumps, and the single steps. It sets the bar to 7 directly to confirm that the bar drives the selection. Last, it grabs the strip and compares a pixel with frame 7's colour, which checks that the redraw really follows the new first frame.